In a batch conversion, the lines printed under each file's line are only the log lines that begin with "Warning". That drops their continuation lines, such as the position of an unmapped instrument, and the converter's own error text for a failed file. The lines under a file should be exactly what -q would show of that job's log, so a batch gives the same information as converting the files one at a time.

Right now convert_file_of_batch captures the job's whole log into a string. Afterwards, warning_lines keeps each line whose first seven characters are "Warning". That filter is too crude. A warning like "No instrument mapped" is followed by a "(pattern: … track: … line: …)" line that it throws away. A failure message like "order: 0Jeskola Tracker allows ony 32 channels" gets dropped entirely, even though -q shows it. Patching the prefix test would just copy the quiet filter's rules badly. It is better to reuse ConsoleLog in quiet mode as the filter itself.

So a batch job's front end writes the log into two windows at once: the full capture and a quiet ConsoleLog writing into its own string. Once the job is done, the quiet log is finished and its text is split into lines. I should probably check that the final line without a newline is not lost, and whether trailing empty output adds a stray line. With that in place, warning_lines and its declaration go away, and the comment on BatchResult::warnings needs updating. Tests should pin down two cases: the multi-line warning shown under an ok line, and the converter's error shown under a "failed" line.